After a global firewall rule change, nothing carries the new rules out to each server's satellite. The base has no background worker that does this, and the shared dependencies that handlers receive have no way to reach one. We want rule changes pushed to every affected satellite in the background, stopped cleanly on shutdown. The test harness must build the same dependencies so handler tests keep compiling and can watch these pushes.

Today the test harness builds a `base::Deps` from the config, the database map, a scheduler, a `SysinfoRefresh`, the satellite limits and a notifier that records pushes. Its destructor stops the sysinfo worker. The app is gaining a `FirewallPush` worker, and `Deps` gets a new `firewall` reference member, probably for handlers to use after a global rule change. Because `Deps` is built with designated initializers and holds references, the harness has to build a real `FirewallPush` before `Deps`, or it will no longer compile. I'll construct it from the same `*db_.map` and `satellite` limits as sysinfo. I'll pass default `FirewallPushOptions{}` rather than copy the app's pool-based parallelism: the harness already passes its own options to sysinfo, and the defaults are enough here.

The harness owns it in a `unique_ptr` next to `sysinfo_`. The destructor stops it alongside sysinfo so no push threads outlive the test. I'll add a `Firewall()` accessor matching `Sysinfo()`, so tests can reach the worker directly. Tests should check that a global rule change reaches the simulated satellite's firewall, through its `Firewall()` accessor. They should also check that tearing down the harness while pushes are pending finishes cleanly. Whether `Stop` without a prior `Wait` is enough still needs a look at `FirewallPush`.